The quellpack command line can compress and restore a file, but it gives no way to see what is inside a compressed file without restoring it all. It also gives no way to confirm that a restore reproduced the original exactly, apart from the --verify round trip at compression time. I want two things. The first is a listing mode, invoked as -l or --list followed by one or more files, that reports each file's size, stored count, text flag and trailer. The second is a --check option that ends the compressed output with a trailer holding the input's length and a hash, which decompression then checks. Both should be documented in the help text.

At the moment runCli walks the arguments and recognises -h/--help, --version, -p/--progress and --verify. It records the first unknown option and collects everything else into entries. It then needs at least three entries, the mode, the infile and the outfile, before it hands off to runFiles. Settings holds only progress and verify, and runFiles copies verify into the library's Options. Nothing tells a later decoder where the coded stream ends or what the input looked like. Once a trailer follows the coded bytes, the decoder has to know how many coded bytes it actually used. That is why ppm decompress changes from void to returning rc::consumed of the coder. Its contract also changes from "never reads more than compress wrote" to "read may have supplied more, and the return value says how much was used".

For the CLI I add a check flag to Settings, parse --check next to --verify, and pass it through as options.check. This assumes Options gains that field on the library side, which I still need to confirm. Listing is a separate kind of job, not a mode letter. So I parse -l/--list as an option that sets a local flag. After the help and version exits, and before the three-entry requirement, I return listFiles(entries), declared in a new list header in the driver directory. I place it before the entry count check so that listing a single file is not rejected with kUsage. Help and version still come first, which matches how they already behave. Making list a mode like c or d would have forced the infile/outfile shape onto a command that takes many files and writes none.

Edge cases need a look. It is unclear whether entries still includes the program name when listFiles receives it, and listFiles has to skip it if so. It also has to decide what happens with no files at all. An unknown option given together with --list should probably still fail the way it does for modes. Whether -l conflicts with --check or --progress is not decided here, and those flags are simply ignored when listing. The help text gains the second usage line, a description of -l, and a description of --check.

Tests should cover several cases. c with --check followed by d should restore the input and pass the check. A corrupted trailer, or a wrong length or hash, should make d fail with exit status 255. Files written without --check should still restore. --list should print the size, count, text flag and trailer for several files, including one with a trailer and one without. decompress should report the consumed byte count, and 0 for n = 0.